The state of one running level is split in two. Players, enemies, scroll position, level size, background, balls and messages sit on the game environment object. The object layers, the frame clock (last frame time and frame seconds), the pause start and the flying icons are loose globals beside it. Saving, clearing and restoring a level therefore means chasing both, and it is easy to miss one. I want all per-level state in one place that a level snapshot, a clear and a resume after pause can treat as a whole. Behaviour must not change, and the tests must still pass against the new home.

Right now `GameEnv` (a `TGameEnv`) holds the players, `LocalPlayer`, `Ennemies` and `SrcEnnemies`, `LevelWidth`/`LevelHeight`, `ScrollX`/`ScrollY`, `Background`, `Balls`, the message fields, `NetworkGame` and the music. Next to it sit free globals: `Layers`, `LastFrameTime`, `FrameSeconds`, `PauseStart` and `FlyingIcons`. Code that handles a whole level has to reach into both. `CaptureLevel` binds `const TGameEnv& env = *GameEnv` for most fields but loops over the bare `Layers` global for objects. `ReleaseFlyingIcons` walks a global list. `ResumeAfterPause` shifts times on the env object while reading a global `PauseStart` and resetting a global `LastFrameTime`.

That split is the real problem. Nothing ties those globals to the level they belong to, so a new field can end up on either side. Anyone snapshotting or clearing a level has to know the whole scattered list by heart. I want one object, `TPlayfield`, reached through `Playfield`. It carries everything `TGameEnv` carried for the level plus the layers, the frame timing, the pause start and the flying icons. Helpers like `ForEachSprite` and `CaptureLevel` then work from a single `const TPlayfield&` and read every piece from it. A snapshot becomes "copy the field".

I could just add the five globals as members of `TGameEnv` and keep the name. But the object then holds the playfield of the running level, not the game's environment in general. Renaming it makes call sites say what they touch. It also keeps per-level data apart from truly global things that stay outside. `Elements`, `Bounds` and `PlacedBounds` are still reached directly in the level-loading tests, and I am leaving them where they are for now. Whether they should follow is a separate question that still needs a look.

The move is mechanical but wide. Every `GameEnv->` becomes `Playfield->`. Every bare `Layers`, `FrameSeconds`, `LastFrameTime`, `PauseStart` and `FlyingIcons` gets the `Playfield->` prefix. That includes the frame-cycle and global-variable tests, the network message tests (`SmallLevel`, the level-choice checks, `PredictOtherPlayer` setup) and the level loader tests' `ExpectCleared`. `ClearLevel` has to reset the moved members too, probably including the layers. `HeadlessGame` must create the new object so tests can use `Playfield->` straight away.

A few edge cases need care. The camera test points `LocalPlayer` at a stack `TPlayer` and has to null it at the end, or the pointer dangles into later tests. `ClearLevel` is called twice in a row, and the second call must be harmless. A source description shared by `Player1` and `Player2` through a `shared_ptr` must be freed exactly once, which the weak pointer check confirms. `ResumeAfterPause` must keep each remaining interval intact: 500 for the hit protection, 100 for an enemy's last shot, 1000 for the message. It must also set `LastFrameTime` to now, and all of these are now read from the field.

The tests should pin down that behaviour survives the move. The camera clamps must give the same scroll values, including the negative ones for levels smaller than the screen. The background offset must stay inside the picture. `FrameSeconds` must come out as 0.04 after a 40 ms clock advance. `ClearLevel` must zero `LevelWidth`, `ScrollX`, `NetworkGame` and the message text, and drop both players. `CountSecretObjects` must still count a placement pushed into `Playfield->Layers[3]`. With these tests unchanged apart from where they reach the state, they show the relocation is a pure refactor.